When a screen is presented or dismissed from inside an appearance hook, or while another present or dismiss is still being set up, the window's in-flight change gets replaced. Views can then end up in the wrong state and completions can be lost. Presents and dismisses should play out on screen one at a time, in the order they were asked for. A dismiss that finds nothing to take away should still call its completion only after the earlier changes have finished.

Today `present` places the view in the window, raises it, and calls `run(change, presenting, animated)` straight away. `run` stores the change in the single `m_change` member and `completeChange` reads it back from there. If a hook fired during `run` asks for another present or dismiss, the nested `run` overwrites `m_change`, and the first change's leaving screens and completion go with it. I could guard only against slides that are already running, but the hooks fire before any slide exists, so that is not enough. Instead I will update `m_presentations` at once and queue the on-screen work. `m_changing` covers the span from set-up to the return of the completion. The change being set up stays in a local until the hooks return, and `m_sliding` holds it only while its slide runs. The `presenting` and `animated` flags move into the change itself.

A presented view is parented to the window but kept hidden until its change runs, so that it can present and dismiss in turn. There are knock-on changes. `finishTransition` has to loop, because finishing one slide may start the next queued one. The destructor must hand back views held in the queue and in `m_sliding` as well. NavigationController gets the same treatment. Tests should cover a present made from an appearance hook, the order in which completions run, a no-op dismiss after a queued present, and destroying the window while changes are still queued.